Engine callbacks in the phone do real work while the engine is still inside the call that raised them. A transfer to a party we are already talking to gets hung up from inside the transfer request, so the main window can learn that the new call ended before it learns the call started. Auto-answer in single-call mode also answers from inside the incoming-call callback, and shared call data needs locking. Callbacks should only post. All handling should happen afterwards on the main thread, with every call's states reaching the window in their real order.

Right now CallControl plugs into the engine through EngineControl::Hooks. It fills in callStateWork, mediaStateWork, incomingCall, dtmfDigit, transferRequested and stopCallActivity as lambdas, and a global g_hookOwner records which instance owns them. Those lambdas run from inside the engine's callbacks, so CallData carries a lock and readers take a std::lock_guard. The duration-timer check in HooksRunOncePerStateTheCallEnters and the caller-id lookup in CmainDlg::onIncomingCall both do this. The tests go along with it. The transfer test calls fake->callbacks().onTransferRequest(0, 3, target) by hand and expects "hangup 3" immediately. The fake's hangup only erases the call and never reports anything.

The real engine is reentrant. Placing a call reports its first state before returning. Answering or ending a call reports the new state from inside. A REFER places the new call from inside the request. When the transfer hook hangs up that new call right away, the Disconnected state is produced inside a callback that has not yet reported Calling to the window, so the window sees the end first. That ordering bug is what I am fixing. The answer in single-call mode has the same shape: it goes out from within the incoming-call callback.

I considered keeping the hooks and adding more locking or a deferral queue inside each hook. It would keep two threads of control touching the same call state and keep g_hookOwner around. I would rather make every callback only post an event and have CallControl act when CmainDlg dispatches it. That means UM_CALL_ARRIVED, UM_DTMF_DIGIT and UM_CALL_INFO go through dispatchEngineEvent to plain member functions. Once everything runs on the main thread, the CallData mutex and the guards around it can go. The test can then read data->durationTimer directly.

The fake engine has to behave like the real one, or the tests prove nothing. Making a call should raise its snapshot. Hangup should report the end from inside, with the code depending on state: a ringing call takes the given code if it lies between 300 and 699, otherwise 603. A connected call gets 200, and anything else gets 487. A raiseTransferRequest helper should place the new call from inside the request and return its id, which is 1 in the test. I clear cmdOutgoingCall in the transfer test, probably so the outgoing-call command does not run for the placed call and get in the way.

The tests should pin down four things. First, nothing is hung up inside the callbacks. Second, after delivery the undone case logs "hangup 1" and "resume 0" once, and the non-undone case logs neither. Third, the placed call is gone only when undone. Fourth, a CallStateOrder event filter on the window records the states for call 1: Calling then Disconnected when undone, and just Calling otherwise. I call deliver twice, probably because the undo's own hangup posts a further state that needs another pass. In the single-call answer test, I assert that no answer is logged before delivery and that "answer 1 487" appears after it.

Moving work out of the callbacks also raises an edge case around the auto-answer beep. If the user answers another call while the announcement beep plays, stopping the beep must not answer the announced call. I add a test with two ringing calls, 4 announced and 5 answered by hand. It expects only "answer 5 200" among 200 answers, call 4 still ringing, and pendingAutoAnswer back at -1.